A modem-line wait can miss an edge and hang. This happens when the edge arrives just before the wait enters TIOCMIWAIT and the worker thread is delayed, for example preempted on a busy machine, so that the one re-check signal fires before the thread is inside the ioctl. The wait should still report such an edge promptly, with the tick of the look taken before the wait.

At present SerialSystem::WakeMeAfter arms a one-shot POSIX timer. ModemWait relies on it so that an edge landing between its last look and the kernel's counter snapshot in TIOCMIWAIT still gets found: the signal interrupts the wait kRecheckUs later, the lines are read again, and the edge is stamped with the earlier tick. If the thread is held up long enough that this single signal is delivered while it is still in user space, the signal is spent there. The ioctl is then entered with nothing left to interrupt it. The edge is already counted in the kernel's snapshot, so it never wakes the wait, and the wait blocks until some later edge.

My fix is to set it_interval equal to it_value so the timer keeps firing every `us` until it is cancelled with 0. Whichever signal arrives once the thread is in the ioctl does the re-check. I prefer this over trying to close the race around the ioctl, because an extra spurious re-check is harmless: it only re-reads the lines and re-enters the wait. The comments in ModemWait and on WakeMeAfter in the header should now say the timer repeats and explain why. A test should hold the worker in the entry window for longer than the re-check interval after raising DSR. It should then expect Changed with MS_DSR_ON and the original tick of 1000 within the timeout, not a hang.